Headings printed with full stops in place of blanks, such as "Trans.Date", should be split into separate words, and that works. But payees whose text only contains a heading word inside a longer word, such as "NETFLIX.COM" or "Memory.", also get their full stops replaced with blanks, so the payee and memo come out changed. Only genuine heading words, bounded by blanks or full stops, should trigger this treatment, and the rule should be the same wherever it is applied.

Two branches in this file, one in JoinBrokenTexts and one in DispatchWithoutHeader, replace full stops with blanks when the text holds a full stop, holds no digit, and HoldsWord finds a SureHeadingWords entry. HoldsWord calls TMatchHelper::Match with both flags false, which probably matches anywhere in the text, so "NETFLIX" probably counts because it contains a heading word such as "NET". FindLine in the table code has its own version of the rule: MatchAnywhere against the SureHeading keywords, with no blank in the text, and no full-stop or digit check at all. So the three places disagree, and all of them are too loose.

I'll put one predicate on TTextElement, DotsPartHeadingWords, so every caller shares it. It rejects text with no full stop or with any digit. It then accepts the text if the whole string matches a heading word with both match flags set, or if any piece matches after full stops become blanks and the text is split into words. That drops HoldsDigit here and the SureHeading keywords member in the table code. FindLine keeps its no-blank condition and gains the full-stop and digit checks. A test should run a page with a "Trans.Date" heading and check that "NETFLIX.COM" and "Memory." come through unchanged as payee and memo.